When the server has closed a TCP link and a later send still goes through at the socket level, the link's reported error is overwritten by that success. Callers then lose the fact that the connection was closed. The close should stay the link's error, and sends after it should fail.

ReadAvailable sees the server's end, either when the read returns zero or when it fails with an error. In that case it sets FClosed and calls setError with sockets::Reset or the actual error code. SendAll never looks at FClosed. It only checks that the handle is open, then loops over sockets::sendBytes. A send into a half-closed connection can probably still succeed once, so the close gets buried. To fix this, SendAll refuses up front when FClosed is set and reports the same error the read reported. Inventing a fresh code would hide whether the end was a clean close or a reset.

That is why the code chosen at close time has to be kept. I store it in a new member, FClosedError, in the class next to FClosed, and ReadAvailable sets it before calling setError. A test should read until the server closes, then call SendAll. It should check that the call returns false and that the last error still equals the close code for both cases: Reset after a zero-length read, and the real error code otherwise.